When the driver cannot make render targets at the window's size, start-up carries on as if nothing went wrong. A resize to such a size then leaves the camera, viewport and output out of step with the frame. The program should stop start-up with one clear line on stderr when the first size fails. A refused resize should keep drawing at the last size that worked, reported once rather than every frame.

Right now `ready()` only checks that the surface exists. `startUp` calls `renderer.createRenderTargets` and ignores any failure. `resize` sets the viewport and projection, then calls `renderer.resize`, and only after that resizes the surface output. So a size the renderer refuses still moves the camera and viewport. Since the renderer now reports a problem string, I want `startUp` to print it through `sizeRefusal` and return early. I add a `startedUp` flag, set only at the last step, so that `ready()` becomes false and callers stop without running frames.

In `resize` I call `renderer.resize` first. If it refuses, I print one line naming the size that still works, taken from the targets, and change nothing else. A `sizeRefused` flag stops the same line from being printed on every pending resize until a size works again, which clears the flag. Minimised 0 x 0 sizes are still ignored up front. Tests should cover three things: start-up with a refused size gives `ready()` false, a refused resize leaves the viewport and targets at the old size with one message, and the next good size restores the normal path.